When part 00 of a split set is missing, unreadable or not a valid first part, the join refuses the set outright. It either says it cannot open the file or reports an invalid part. It does this even when the set's recovery files could rebuild part 00 the way they already rebuild any later part. Users who lose only the first part lose the whole file, although the recovery data would be enough. The join should rebuild a lost part 00 from the recovery files and report it, as it does for other parts. It should refuse only when no recovery file describes the set.

Today OpenFirstPart opens part 00, reads its header and builds everything from it: reference_, partCount_, total_, referenceName_, name_ and stem_. If the file cannot be opened, it returns a "Can not open file" warning. If the file is too short, the header read fails, or the header does not pass a long list of checks (a safe stored name, index 0, a valid place, a non-negative total, a valid set description, a data length that fits the file), it returns the invalid-part message. Every later step depends on first_ holding an open file. CopyParts starts each iteration with part pointing at first_, and SurveySet only ever checks parts 1 and up. The recovery machinery can rebuild lost later parts, but it never gets a chance at part 00. The reason is simple: the set's identity (count, name, size) comes only from part 00's header.

The recovery files carry that identity too. The set check code is gaining FirstHeaderFromRecovery, which derives a part-00 header from the first sound recovery header. It prefers one whose set a later part actually belongs to, so stale recovery files under the same stem do not win. That code needs the same validity test that OpenFirstPart writes inline, so I'm pulling it out into IsFirstHeader and calling it from both places. A recovered header is then held to the same rule as a read one.

In this file I split the header-adopting code into UseFirstHeader, so a header read from disk and a header from recovery fill the same fields. IsFirstHeader has already vouched for the name, so UseFirstHeader can dereference SafeFileName directly. TakeFirstFromRecovery asks for the recovered header and, on success, resets first_, zeroes firstSize_ and sets a new firstLost_ flag. OpenFirstPart tries it at both failure points, open failure and unusable header, before giving its old message. Falling back in only those two spots keeps the old wording when no recovery file exists.

SurveySet has to treat a lost part 00 as a fault. With firstLost_ set it calls FindRecovery right away, before the removable-drive early return, because without part 00 the join can only be a rebuild, removable disk or not. If FindRecovery yields nothing, it refuses with the invalid-part message. Otherwise it marks lost_[0] and records a fault: kMissing when nothing exists at that path, otherwise kNotOfThisSet. The later FindRecovery call then runs only when part 00 was not lost, so it is not done twice. In CopyParts the part pointer becomes null when first_ is empty. If index 0 reaches the read path with no file, RefusePart is the safe answer. A lost part 00 should always have gone to the rebuild branch, and the guard keeps a null file from ever being read.

Some edge cases. A file at part 00's path that is really a recovery file gets refused as a part, then recovered. A set with only part 00 lost and one recovery file rebuilds fully. firstPath_ stays the displayed path in messages even when nothing is there. total_ comes from the recovered header, so the length checks in CopyParts still have a reference.

Tests should cover two things. First, a set whose part 00 is overwritten with its R00 recovery file: an external reader of the released format refuses it, while this merge completes, shows "Part 0 was rebuilt from the recovery parts (path)" and produces the original bytes. Second, wider combinations across set sizes where part 00 is among the deleted, truncated or damaged parts. Verify's CheckSet also needs to list part 00 as a fault instead of stopping, and that belongs to the other file.